When both Full-OFF and Full-ON references are taken, nobody can see how healthy the detector's pixels are. The Measurements window shows only live statistics and plots. It should also show the pixel health of the latest references, in its own tab beside the live view. This lets operators judge defects and decide whether to turn on defect correction.

The Measurements window lays itself out as one horizontal row. buildForm puts the readouts on the left and the three plots on the right, in a QHBoxLayout set straight on the window. There is nowhere to put a per-reference view, and the header exposes nothing for one beyond measurements() and watchPicture(). The main window is gaining a step that evaluates pixel health once both references exist, and it needs a target it can call showHealth on. So I am adding a PixelHealthView member, a forward declaration, and a pixelHealth() accessor. I am also changing the top-of-file comment to mention the second tab.

Cramming the view into the existing columns would squeeze the plots. A QTabWidget keeps the live page exactly as it is, just reparented onto a "Live" widget, and gives the health view a "Pixel health" tab. The accessor returns a raw pointer that the window owns through the tab widget. It must not be null once the window is built, since usePixelHealth dereferences it unconditionally. A test should check that the tab widget named "measurementTabs" has both tabs, and that pixelHealth() is non-null after construction.